Pressing Ctrl-C, or sending SIGTERM, SIGHUP or SIGQUIT, while a command-line device command is running should not leave the board half-driven. The command should stop at its next byte or wait. The board should be reset, the timer put back, the trace completed and the simulated chips saved. The stop should then be reported.

Today `OpenDeviceSession` sets the port and opens the programmer, and nothing lets a signal reach the programmer's commands. `DeviceSession::Finish` calls `programmer_.Close()` and then `putAway_`. If `Close` raises, `putAway_` never runs, so the trace is not completed and the simulated chips are not written back. `Finish` also has to cope with being called after a command that raised, so a failing close must not skip the rest of the cleanup.

I give `OpenDeviceSession` a `StopFlag&` and hand it to the programmer through `UseStopFlag` before `Open`, so even the start-up steps can be stopped. The caller owns the flag and the signal handlers. In `Finish` I catch any exception from `Close`, run `putAway_` regardless, and then rethrow the close error. If `putAway_` itself raises, its error wins, and that seems fine. The header comment needs updating, and callers need the new parameter. Tests should check that a stop at a given simulated time still leaves the board reset and the chips saved, and that a failing close still saves the chips and still raises.